The chain code that tracks host state repeats the same find-or-append step in each of its note functions, and each copy starts a new host in a slightly different state. The function that logs an unexpected reply also marks the host reachable as a side effect. That makes it hard to see where reachability is decided, and easy for the copies to drift apart. I want one place that creates host entries and one shared log-once path for failures and faults. Reachability after an unexpected reply should be set openly by the transmitting code. The log lines and their once-per-cause behaviour must stay as they are. The chain tests also build certificates inline and should use the shared helper instead.

Right now `SetHostState`, `NoteHostFailure`, `NoteHostFault` and `NoteHostAnswered` each lock `g_HostMutex`, call `FindHost` on the upper-cased name, and push a new `TNebixHostState` when nothing is found. They do not agree on how a new entry starts. `NoteHostFailure` uses State 0, while `NoteHostFault` and `NoteHostAnswered` use 1. `NoteHostAnswered` even returns straight after appending. `NoteHostFault` also sets State to 1 unless it is -1. So it decides reachability and logs, all in one function.

I'll add one lookup helper, `HostStateLocked`, that returns a reference to the entry and appends one with State 0 when it is missing. Its comment says that `g_HostMutex` must already be held. `SetHostState` uses it only when `l_Append` is set and otherwise keeps `FindHost`, so a call without append still creates nothing. Failures and faults differ only in which string field they compare and fill (`Cause` or `Fault`) and in the wording of the log line. So one helper, `NoteHostCause`, takes a pointer-to-member for the field and the words to put in the message. Passing a member pointer keeps one body, without a flag and without two near-identical branches. The helper sets the field under the lock and returns early when the cause matches. It writes the operator message only after the lock is released, as before.

`NoteHostAnswered` still ends the same way for an unknown host. Its entry is appended with 0, then set to 1 with `Fault` cleared. It returns with no line because `Cause` is empty. For a known host nothing changes: "antwortet wieder" depends only on `Cause`, so a host that only gave faults never triggers it, which is what the new comment on `NoteHostFault` says.

Since `NoteHostFault` no longer touches State, the `kTransmitNotXml` branch in `TDatabaseEngine::Transmit` calls `MarkHostReachable(host)` before logging the fault. This happens whether or not `cause` is empty, so the host is marked even when nothing is logged. The old code kept a host at -1 when a fault arrived. I still need to look at what `MarkHostReachable` does with a host that is at -1, so that this path keeps a deliberate behaviour. I also need to check whether any other caller of `NoteHostFault` relied on it to set State.

Edge cases. An empty host returns before any locking, in every path. The reference from `HostStateLocked` points into `g_HostStates`, which probably invalidates references when it grows. Each use finishes under the same lock with no further push, so that is fine, but the helper must never be called without the lock. `UpperCase` now runs inside the lock, which costs a little and changes nothing.

On the test side, one test file drops its string overload of `WriteCertificate`, probably because it moves into shared test code. The two chain tests, the resend one and the pause one, use it instead of filling a `TCertificate` by hand. Tests should pin down the following:
- Repeated faults with the same cause log once, and a new cause logs again.
- A fault followed by a normal reply gives no "antwortet wieder".
- A failure followed by an answer gives that line exactly once.
- `SetHostState` without append leaves an unknown host absent.
- After a non-XML reply the host is treated as reachable and not paused.